The window's design heights (190 collapsed, 320 expanded) and the 10 ms status delay are defined separately in several source files, and some calls still pass a literal 10. The values can drift apart. Each value should be defined once and shared by the form logic and the view.

Right now this file keeps its own anonymous-namespace kCollapsedHeight and kExpandedHeight. Another form source file defines kStatusDelayMs and a second kCollapsedHeight. The frame source has its own kCollapsedDesignHeight and kExpandedDesignHeight, and the frame header initialises fDesignHeight with a bare 190. Every ShowStatus call in btnDownloadClick passes a literal 10, and so does btnInstallShortcutClick. Nothing ties these copies together, so changing one height or the delay in one place would quietly break the linear mapping in ClientHeightFor or leave some messages held for a different time.

The view-interface header is included by both the form and the frame, so I'm moving the values there as inline constexpr, next to the comment that already talks about design heights. I'm dropping the local copies and replacing the literals with the names. The ClientHeightFor arithmetic stays the same, just with the shared names, and its comment now says it accepts heights between the two. Behaviour should not change. A test could check that ClientHeightFor(kCollapsedHeight) and ClientHeightFor(kExpandedHeight) return the collapsed and expanded client heights.